When a player pastes text with line breaks or tabs into the name field, the name can keep those invisible breaks. The field should hold one line. Each run of breaks or tabs should become a single space, and the 20-character limit should count the cleaned text. The dialog should also open with the last kept name instead of always "Player1".

Right now CharacterLimit::validate only hands the input to LimitInsertion. The limit counts characters, not UTF-16 units, but a paste still keeps \r\n, tabs, or U+2028 inside the name. These would later show up broken wherever the name is drawn. I'll add OneLine, which folds each run of tab, LF, VT, FF, CR, NEL, LS and PS into one space, and run it before LimitInsertion so the limit applies to the folded text. The cursor has to move with the text. If it sits behind a run, it goes back by the run's length minus one; if it sits inside a run, it goes back by the part of the run before it minus one. If it sits before the run, it stays put. Spaces the player types are not line breaks, so "A  B" stays as typed. I'm not collapsing spaces in general. Tests should check "Ann\r\nLee\tX…" → "Ann Lee X Y Z", the limit counted after folding, and the cursor before, inside and after a run.

For the suggestion, showEvent currently always sets kNameSuggestion. I'll store suggestion_, default it to that text, and add SetSuggestion so the caller can pass in the last name that was kept. The caller probably still needs to be wired up.